In the schedule overview, the only way to reorder entries is to move the selection up or down one step at a time. Users want to drag one or more rows and drop them anywhere in the list, including below the last row. A drag-and-drop move should be a single step in the undo history, like any other edit. It must never copy rows or lose them.

Today `moveSelection(by)` takes the sorted selected rows and bails out if the shift would run past either end. It pulls the rows out of a copy of `m_list->items()` from back to front, reinserts them at `rows.first() + by`, and commits the result through `m_history->change(tr("Move"), …)` so it can be undone. Drag and drop needs the same operation with a different target: "put these rows before row `to` of the list as it is now". So I am splitting that out into `moveRowsTo(rows, to)`. After the rows are taken out, the insertion point shifts up by one for each moved row that sat above `to`. `moveSelection` then just computes `to`: `rows.first() + by` going up, `rows.last() + by + 1` going down. For a contiguous block that gives the same result as before.

I don't want the view's built-in move, where it removes the source rows after a successful drop. That would bypass the undo history. Instead the model's `dropMimeData` only reports the rows and the target through `rowsDropped` and returns false. The pane connects that signal to `moveRowsTo` and turns on drag, drop, the drop indicator and a default move action on `m_overview`. `moveRowsTo` assumes ascending rows; the model sorts them and clamps `to` to `0..count()`. A drop of a contiguous block onto one of its rows, or right after it, leaves the order unchanged. Whether it still records an empty "Move" step needs a look. The test should pin down that dropping A below C turns ABC into BCA and that undo brings ABC back.